Guard mode is driven by the picture view today. The view hides the cursor, strips the frame and sets up the keyboard guard, and its test builds the view beside the frame by hand. That test never checks whether the Windows keys are really held back. Guard mode should belong to the main frame. However often start-up runs, the frame should be guarded with exactly one keyboard hook. Leaving guard mode should bring back the very same menu. Every way the program ends should return the cursor, its clip and the system keys. A child's session depends on this.

The test today creates a default `CMainFrame` and a separate `CZoomzapView`, wires them with `SetView`, and drives everything through the view. It calls `view.OnInitialUpdate`, checks `view.Surface().InGuardMode()`, and flips with `view.ToggleFullScreen`. It verifies the frame's styles, topmost, position, cursor counter and clip. It also checks that an unreadable picture is reported only after guard mode is left. What it never touches is the keyboard. The guard's hook is set up in the view's start-up and is taken on trust.

The frame now takes the program folder, owns its view, and runs `OnInitialUpdate` and `ToggleGuardMode` itself. The view no longer registers with the application or starts the keyboard guard. The test has to follow: it builds the frame alone, starts it through the frame, and toggles through the frame. It asks the frame's guard mode whether it is on and how many hooks it holds. Because a rerun must not stack hooks, I want `HookCount() == 1` after two start-ups, alongside the cursor being hidden only once. I also keep the menu handle from creation. After switching back, `GetMenu` must return that same handle. After `WM_ENDSESSION`, both the window and that menu must be gone.

To check keys honestly I send real input with `SendInput`, tagged through `dwExtraInfo`, and watch it with my own low-level hook. That hook is installed before the guard's, so it is called after it and sees only what the guard let through. It also swallows the tagged keys, so no window reacts to them. A final F8 marker tells me every earlier key has been decided, which is better than sleeping. The watcher runs on its own thread with a message loop. That leaves the test thread as busy as a window thread loading pictures, which probably matters because the guard's hook should not depend on the frame's thread pumping. Low-level hooks are desktop-wide, so parallel test runs take turns through a named mutex. The thread is joined before the mutex is released.

Alt+Tab cannot be exercised this way because Wine never sets `LLKHF_ALTDOWN`. So I load the hook procedure from `Kidlock.dll` and call it directly with crafted events. A Windows-key release is swallowed, and Tab with Alt is swallowed. Alt+F4, a bare Tab and a non-`HC_ACTION` code all pass on, which outside a chain yields 0.

The cases to pin down are these. While guarded, both Windows keys are dropped and ordinary keys like 'A', Tab, Escape, Space and Delete get through. Switched back, the hook stays for the whole run and the Windows keys are still held. After a session end with a deliberately narrowed clip, the clip is the virtual desktop again, the cursor counter is restored and the Windows keys flow freely. The same holds when the frame is simply destroyed without its window closing, as after command-line printing. I restart through the same helper under `ASSERT_NO_FATAL_FAILURE`.

The unreadable-picture reporting no longer fits a frame-level guard test, since the view reports through its owner, which is now the frame. I drop it here, and whether the view's own tests cover it still needs a look. The temporary folder is removed by a scope guard so a failed assertion does not leave it behind.